Two hall-server test fixtures each carry their own private copy of code that opens the running server's database and runs a statement. One copy can also read back a number. The copies have drifted apart. Tests should share one helper in the common test base, so new tests can write and query server state without copying it again.

Right now one fixture has `sql`, which calls a private `query` that opens `server.db` under `m_folder`. That `query` sets a busy timeout, runs `sqlite3_exec` with a callback that stores the first column of the first row as an int, and reports failures through `ADD_FAILURE`. The other fixture has its own `sql` with the same open, timeout and failure handling but no callback. Both include `sqlite3.h`. The duplication exists only because `HallServerTest` has no such helper.

I'm moving the callback-capable version into `HallServerTest` as `sql(statement, int* value = nullptr)`. The default argument keeps existing `sql("...")` calls compiling. `number` then calls `sql(statement, &value)`. Both fixtures drop their copies and their sqlite include. The callback guards against a null output pointer and a NULL first value, so `number` keeps returning -1 when nothing comes back. The existing tests that update player money and history should still pass, because the behaviour is the same.